The main window has no map. To see where a project's routes and stations lie, you have to open each route in the editor. The main window should show a project-wide map of every placed station in a dock that can be hidden. The map should keep up with edits and undo, and highlight the current route. Clicking a marker should select its route, and double-clicking a station should open the route editor on that station. Whether the map is shown should be remembered between runs.

Right now TMainForm builds the route list and the actions, and EditRouteClick opens the station editor always starting at the first forward station. Nothing in the main window draws the project's coordinates. I want to reuse the MapPane the station editor is getting, placing it in a QDockWidget so users can hide it. A View menu, built from BuildActions before the Help menu, can toggle it. The dock's visibility and layout text go into the settings in FormDestroy and are reapplied at the next start, tracked by appliedMapLayout_. Rebuilding the map on every route command would be wasteful, so a QTimer rebuilds it once the window is idle. RefreshOverview forces a rebuild, which tests and callers can use. fitOverview_ marks that the first build after loading should fit the view to the stations, and StartOverview is called in FormShow after the project loads. The TileLayer is owned here and handed to the editor, so both maps share tiles.

A double-click needs to open the editor on a specific station. So I split EditRouteClick into EditRoute, which takes an optional direction and row, and forward it to the editor's StartAt. Edge cases to cover: stations with no coordinate are left off the map, reverse stations keep their direction, and deleting or undoing a route keeps the route indices and highlight consistent. Tests should pin down which routes are shown after a delete and after undo, and that the highlight follows the current row. They should check that a marker click selects its route and that a double-click opens the editor on the right tab and row. Finally, a hidden map should stay hidden after restart.